In the owner statement, the detail that explains how a row's quota is calculated currently mixes in every quota of the same name for that person and year. An example is "Rata 1" allocated twice with two different due dates. The explanation should cover only the quotas behind the row that was picked, so the amounts shown match that row.

Today TFSituazioneCondomino::showDetail reads only NomeQuote from the selected statement row and passes it to statementRowExplanation. That function then gathers every quota with that name for the person's units in the year. A statement row is really one combination of name, type and due date. So when the same name is allocated more than once, the dialog lists all of those quotas together, and the totals do not match the row the user clicked.

The allocation side now accepts optional type and due-date filters. In the view I take the row index once, read Tipologia and DataScadenza from statement_ as QVariants, and pass them straight through. A null due date still has to match, which is why the query compares with IS rather than =. The test confirms two "Rata 1" quotas exist for the owner. With type and due date given, it checks that the explanation shows only the 300.00 € quota and not 600.00 €.